Several sources, among them the `WebPagePainter::draw` declaration, the painting and wire tests, and the test helper `layOutHere`, have lines longer than the project's narrower line width. Rewrap them to fit, changing no behaviour, so the code reads consistently and future edits don't carry formatting noise.

The pure-virtual `draw` in `WebPagePainter` has its first parameter line running through `int x,`, which is past the width we now want. The same overflow shows up across the test files and the painter implementation: long `push_back` initialisers, `EXPECT_TRUE` message chains, `std::fill` calls and lambda cases in the wire test. Nothing is semantically wrong. The text simply doesn't match the narrower limit, and the formatter would reflow it.

For `draw` I keep the parameter order and names and only move the break, so `int x` joins `int y` on the second line and the first line ends at `Image& target,`. The signature stays identical, so overriding painters and every call site are untouched. I run the formatter over the other affected files rather than hand-wrapping them, so the result is reproducible. I also need to check its output on expressions it may parse oddly, such as the `<` and `>` comparisons in `reaches`. The tests themselves don't change. They still have to build and pass unchanged, which confirms the change only reformats.